Software dimming and colour-temperature tinting overwrite each other on a display's gamma ramp. When I set a warm tint and then change brightness through the gamma fall-back, the tint disappears; applying a tint replaces whatever dimming level was there. Both should show at once, whichever was set last, with the result always computed from the display's original calibration so nothing compounds. I also need a way to switch the tint off while keeping the level. When the display is neither dimmed nor tinted, the exact ramp read from the hardware should go back rather than a resampled copy of it.

Right now GammaBrightnessService has two independent writers. setGammaBrightness takes the base table for the display, multiplies each channel by the level factor and writes it, with no knowledge of any tint. applyColorTemperature stores a kelvin-plus-brightness pair in m_lastTint and writeTint multiplies the base by the kelvinToRGB factors and by that brightness. removeGammaDimming is the only place that looks at both: it resets the stored tint's brightness to 100, or writes the saved original ramp, or falls back to the base table. So the effective rule is last write wins, and the existing test LastWriteWinsAndNothingCompounds even asserts that dimming removes the tint. That is the behaviour to change.

The underlying cause is that the tint and the level are not held as separate state feeding a single computation. I want the service to remember only the tint per display, as an optional kelvin, and to compute every ramp the same way: the original, times the tint factors, times the clamped level factor. applyColorTemperature takes an optional kelvin so passing none clears the tint while keeping the brightness it is given; setGammaBrightness and applyColorTemperature then both go through one private write path. I'll expose the math as a static composeTable(original, level, kelvin) so it can be tested without any platform, and a tint(displayId) accessor so callers and tests can see what is stored. I keep the multiplication order the old writeTint used, (original × factor) × level, so results match to the last bit of a float.

I could have patched setGammaBrightness to look up m_lastTint and rescale, which the old removeGammaDimming hints at, but then the stored brightness inside the tint and the level passed to setGammaBrightness would disagree and a second tint would need special handling. One composition function with the level always supplied by the caller avoids that. removeGammaDimming's job then becomes writing at level 100: if a tint is set, the tinted table goes out; if not, the original ramp is restored via writeRamp so a ramp of any length returns unchanged. Callers of removeGammaDimming elsewhere, probably in the brightness controller, still need a look.

Edge cases: levels below 0 act as 0 and above 100 act as 100; level 0 must be black even for a calibration that never reaches black, tint or not; 6600 K should come out as no tint at all; per-channel originals must be scaled per channel, not flattened. Also the shortcut for "neither dimmed nor tinted" must trigger for any level at or above 100 without a tint, including 120.

That shortcut changes what the fake records: at level 100 without a tint there is a ramp write, not a table write, so tests that read the last table write at level 100 should instead check the table the fake holds for the display. The original-capture test that ends at level 100 needs the same adjustment. The brightness controller tests probably also need to expect the tint to survive fall-back dimming.

Tests should pin down composeTable against hand-computed values at entries 0 and 255 for identity, a distinct per-channel table and a lifted calibration, using the 2700 K and 4000 K factors, plus an exact check that every entry follows original × tint × level. A service test should show dimming keeps the tint, a second tint starts from the original, clearing the tint keeps the level, and returning to 100 untinted writes the original ramp exactly once with no extra table write.